The math tests check each pre/post operation pair (matrix rotate, matrix scale, and probably frame forms too) by copying a base, applying the pre form, multiplying base by the operation, comparing, then repeating for the post form. This block is repeated by hand in every test. That makes the tests long, and when one fails, the message does not say which form broke. We want one shared check that works for frames and matrices, reports whether the pre or the post form failed, and keeps the bit-exact comparison.

Right now TranslateAndScaleForms and RotateUsesTheFaOrderUnlikeTheFrameRotate each copy a base matrix and call the pre form, for example mathMatrix_RotatePre or mathMatrix_ScalePre. Each then builds base × op with mathMatrix_MultiplyGeneral and compares at tolerance 0.0. After that they repeat the same steps for the post form with op × base. I'll put a template in the shared test helper header, next to isOrthonormal. It takes the base, the operation's own frame or matrix, its argument, and function pointers for pre, post and the module's multiply. It returns an AssertionResult tagged "in the pre form" or "in the post form".

Templating on M and Arg lets one helper serve both mathMatrix and mathFrame. The element count comes from sizeof base.m / sizeof base.m[0], so I don't pass 16 or 12 by hand. The check must use the module's own product and keep tolerance 0.0, because the point is that the pre and post forms match that product bit for bit. The callers then shrink to one EXPECT_TRUE each. The fa/m setup in the rotate test is regrouped with the frame setup.